The listing command prints story text, picture names and the next-picture name straight from the file after converting them to UTF-8. If a field holds control characters, they reach the terminal raw and can garble or hijack the display. Such characters should be shown visibly escaped instead.

In printListing, each text's content, each picture's name and the page's nextPicture go through cp1252ToUtf8 and out to std::cout. That converts Windows-1252 to UTF-8 and nothing more, so any control byte in a story field passes through untouched. The same pattern appears in other commands, such as the stem output and the users list. The shared helper header now has terminalText for one field of a file: UTF-8 with control characters escaped. Using it here puts this listing in line with forTerminal and terminalPath. I prefer it to forTerminal because these are single fields, and turning CR LF into newlines is not wanted there.

The labels and coordinates stay as they are. Only the three field values change. A test should give a story whose text, picture name and next-picture name each hold a control byte, and check that the listing shows them escaped. It should also check that plain Windows-1252 letters, like accented ones, still come out as normal UTF-8.